The project's mapping mode (ModoMappatura) is a bare short. Its meaning as 0 plane, 1 terrain or 2 vertical section is repeated as magic numbers across the reader, writer, map dialog, info command and map pass. It should be a named, typed mode so code can't mix it up with other integers or hold a value outside the three. The file format and the error for unknown values stay as they are.

Today the reader reads a short straight into p_.ModoMappatura, then checks that it lies between 0 and 2. If it doesn't, it fails with "Modo di mappatura sconosciuto:" while the file and line are still known. Once the field becomes the MappingMode enum, a raw short can't be assigned to it. So I read into a local, run the same range check on that local, and only then cast it into the field. No out-of-range value ever reaches the Project, which is why the dialog's old fallback for an out-of-range mode can go. The file format stays the same because the writer casts back to short.

Every user of the field also has to change: the writer, the info command's labels, the random project generator, MapNodeCount, DivisionCountProblem, the map dialog, and the map pass switch. A test should round-trip each of the three modes, and should check that 3 or −1 still fails at read time with the same message.